When several source files are compiled together as one translation unit, the frame colour picker's anonymous-namespace constant clashes with a same-named constant elsewhere, and the build fails. The picker should build cleanly in combined builds and keep the same swatch grid.

The colour button lays its palette out as a grid. Each swatch's index is divided by kColumns (8) to get its row, and the remainder gives its column. kColumns is an int in an anonymous namespace. That is fine in a separate build, but the flow list dialog also defines a kColumns, an array of header and width pairs. Once both files share one translation unit, the two definitions collide. The fix is a more specific name, kSwatchColumns, for this constant. I also update the grid comment so it names the same constant.

I rename this side rather than wrap it in a further namespace. The name is local and generic, and a descriptive name stops future clashes too. The other files get the same treatment: the flow dialog's struct becomes FlowColumn, the duplicated RowGroup helpers move into WizardBase, and the log dialog's T helper is removed. Other anonymous-namespace names probably need a look as well. Behaviour must not change: 8 swatches per row, with row and column still taken from the index. A check that a combined build compiles and that the menu grid places the 32 palette entries in the same positions would pin this down.